When an update reuses parts of the last installation's archive instead of fetching everything, the assembled archive still has to be checked against the signed descriptor's hash. Today the SHA-256 helper only hashes a file by host path, so an already-open file cannot be hashed.

Right now sha256OfFile takes a host path. It opens it with QFile and feeds 1 MiB pieces into an OpenSSL SHA-256 context until read gives 0 or fails. The archive assembly probably works on an open platform::File, so the assembly needs to hash that same file for the signedArchiveCheck callback without going back through a path. I add an overload that takes a const platform::File&. In the header, a forward declaration of platform::File is enough. I move the digest loop into an anonymous-namespace helper that takes a read function, so the path overload and the new one share it rather than copying the OpenSSL setup.

The File overload reads with readAt from offset 0 and advances only by non-negative counts. A -1 still aborts with nullopt and a 0 ends the hash. Tests should check that both overloads give the same lowercase hex for the same bytes, including an empty file and one larger than the buffer, and that a failed read gives nothing.